When a vote or evaluation result is charted, each option is coloured from the template's legend colours, not from the colours its key set defines. A template shared by key sets with different options therefore shows the wrong colours. Vote and evaluation results should use their key set's colours. Other result kinds should keep the template colours.

In runResult, IniChart is always called with legendColors_, the colours taken from the display template. The result record, however, carries its own colour list in f[4], which probably comes from the key set the item used. A vote with yes/no/abstain keys and an evaluation with graded keys can share one template. Because the template colours win every time, an option's bar colour depends on the template and not on the option, so one template cannot serve key sets with different options. I could give each key set its own template, but that multiplies templates for no real gain.

The fix is to pass f[4] to IniChart when itemType_ is 0 or 1 (vote or evaluation) and f[4] is not empty. An empty f[4] falls back to legendColors_. Other item types keep the template colours exactly as they do now. A test should check both paths. It should show that a vote chart takes the f[4] colours, that an empty f[4] gives the legendColors_, and that non-vote types are unchanged.